The app class that hosts the editor window does not follow the project's naming rules. Its data members end in a trailing underscore (`window_`, `editor_`, `store_` and so on). The values of the menu-action enum are bare words (`Quit`, `Separator`). Other constants nearby already carry a `k` prefix, such as `kMenuEntries` and `kMinScale`. Bring the host class and the menu enum in line with the rest of the code, so readers meet one style throughout. Nothing the user sees should change.

The host class keeps all of its state in members named with a trailing underscore: `options_`, `base_`, `store_`, `editor_`, `graphics_`, `window_`, `platform_`, `closing_`, `reportFirstFrame_`, and the GLib source ids. Its menu table is driven by `MenuAction`, whose values are `EditorCommand`, `Preferences`, `Quit`, `About`, `Manual` and `Separator`. The code around them is written differently. Constants such as `kEditorWidth`, `kMinScale`, `kEntryIndexKey`, `kMenuEntries` and `kCmdMidiSettings` already use a `k` prefix. The editor class it drives probably uses an `m` prefix for members. The host class is the odd one out, which makes it harder to read next to the rest of the code.

I plan to rename every member to the `m` form: `mOptions`, `mBase`, `mInstance`, `mStore`, `mEditor`, `mGraphics`, `mWindow`, `mPlatform`, `mClosing`, `mReportFirstFrame`, and likewise for the rest. I will give the enum values a `k` prefix: `kEditorCommand`, `kSeparator`, and so on. I could leave the enum alone and touch only the members. But enum values are constants, and the table beside them is already `kMenuEntries`. Fixing both at once avoids a second pass over the same lines. Changing the rest of the code to match this class would be backwards, since it is the one that differs.

This has to be purely mechanical. Every use changes together:
- the declarations in the header, including the inline `RunningAudioSettings()` that returns `mRunningAudio`;
- the constructor's initialiser list;
- `Run`, `CreateEditor`, `CreateWindow`, `RaiseWindow` and `OnMenuEntry`;
- the thirteen rows of `kMenuEntries`;
- the separator test in `BuildMenuBar`.

Some uses are easy to miss because they sit inside lambdas. The raise handler reaches through `self->instance_`, the audio callback uses `ports_` and `incoming_`, and the canvas resize lambda captures a copy of the window pointer. The local `window` in `CreateWindow` and the local `editor` in `CreateEditor` stay as they are. They are plain locals, and keeping them is what lets the lambdas capture a raw pointer rather than `this`.

The order of initialisation must not move. `mStore` is built from `mBase`, so the member order in the class has to stay exactly as it is now. Renaming in place keeps that intact. The same care applies to `OnMenuEntry`. Its switch has no default, so the compiler can flag a missing case, and every case label gets renamed without adding or dropping one.

Several other places still need a look. The rest of the app source, such as `CreateMidi`, `StartAudio`, `Shutdown`, `HandleIncoming` and the preferences host methods, uses the old member names. Anything else that spells `MenuAction::` values, tests included, must move to the new names as well. A search for the old identifiers across the tree should come back empty when I am done. Comments that mention old member names should be reworded so they do not point at names that no longer exist.

Behaviour should be identical. No test should need new assertions, only updated spellings. The clean build is the main check. Running the existing tests should confirm:
- the menu table keeps its thirteen entries in the same order;
- separators still get no activate handler;
- each action still dispatches to the same handler.

I would also start the app once, with and without `QD3_REPORT_FIRST_FRAME`, to see that the window, menus and first-frame report work as before.